When a book download is interrupted and then resumed with the sync button, pressing refresh on the home screen while that download is still paging through results can make it lose rows. The refresh rebuilds the sync request from what is stored, and once a page has been stored a resuming book asks from further along. If the running download picks up that rebuilt request for its remaining pages, lines are skipped and the book ends up incomplete. A download should finish every page with the request it started with, whatever the refresh does meanwhile, so no rows go missing.

The sync button's download pages through the server's answer to one request. Meanwhile the home screen's refresh, `checkForSyncUpdate`, rebuilds the full request from what is stored locally and announces it through `syncRequestChanged`. For a book that was cut off earlier, the rebuilt request resumes after the last stored line. Once the running job has stored its first page, that resume point moves forward. If the job reads the request anew for each page instead of keeping its own, its next page asks with a new starting point plus an offset that was counted against the old one. That would skip a whole page or more. I think this is the probable cause, but I still need to check how the paging loop gets its request. Whatever it does now, it must not let a rebuild between pages change what the later pages ask for.

The fix I prefer is to have the job take the request it started with and use that same request for every page. The other obvious options are worse. Refusing to rebuild while a job runs would leave the home screen's count stale. Having the job recompute its offset against a moving request is fragile and depends on the exact order of storing and rebuilding. If the job keeps its own request, the refresh can still update what the home screen shows without touching the download in progress.

To catch this, the test has to force the race deterministically. First the book's download is dropped on its second page, so the book is partly stored and resumes on the next sync. The test checks that exactly one page's worth of rows is in `book_contents`, and that the remaining lines need more than three further pages. Next it sets a delay fault on the second page of the sync job. It starts `checkForSyncUpdate` from the first `syncProgressChanged` with nonzero progress. It records the progress at the first `syncRequestChanged` after the refresh has started. If that equals the first progress value, the rebuild really happened while the second page was still on its way. Otherwise the scenario never occurred and the test would prove nothing.

There are two rows of data. The first is the 50-line `liturgy` book with pages of 10 and a 1500 ms delay. The second is the 20,000-line synthetic book with the app's 4000-row pages and a 2000 ms delay, which uses the server's big-book option. The small case makes the many-pages path cheap. The large case exercises the real page size, which is where a skipped page would silently cost thousands of lines.

After the delayed sync the test clears the fault, restores the default page size and runs one clean sync. Then it compares the stored `book_contents` with the server's rows by line, response, role, section and subsection. It also compares the stored section and response rows for that book with the server's timestamps. It confirms that `getBookFromId` finds the book, that the book counts as present, and that `updateCount` is zero. These checks show that no skipped rows are left hanging, even if a later sync would be needed to fill them.

The central assertion comes from the requests the server received during the job. There must be more than three of them, and every one must carry a `sync.request` identical to the first page's. That pins the behaviour directly, rather than relying only on the end state, which a follow-up sync might repair by accident. Other code, such as the paging loop and possibly how the request is handed to each page, still needs a look before I change it.